The runner session misbehaves in several ways. Tapping a view that a HUD or pop-up covers does nothing visible, and nothing says why. Taps and expects do not wait for a screen that is still changing. There is no way to empty a text field. Typing a long text gets much slower as the text grows. Pointing `scan` at a directory, a FIFO or a device such as /dev/zero causes trouble instead of being refused. Wanted: tap waits briefly for a covering view to go, and names it if it stays. A `clear [#ID]` command empties a field. Typing time grows in step with text length. `scan` accepts only regular files.

Today `tap` finds its target and taps it right away. If a full-window overlay sits in front, the event lands on the overlay, the app's button handler never runs, and the command reports no useful cause. `expect` checks the screen once. To fix both, tap and expect will let the run loop turn for a few seconds until the target shows up. For tap, I hit-test the window at the centre of the target. The hit only counts as an overlay when it is not the target itself, one of its subviews, or one of its containers, since tapping a label inside a button is normal. If the overlay is still there when the wait ends, the command fails with "covered by" and the overlay's `#identifier`, and it does not tap. I choose this over tapping through the overlay, because tapping through would hide exactly what a real user would hit.

Typing goes one character at a time. Each step asks `KeyboardEdit::insertionRange` for the end of the text, and that means measuring the whole text in UTF-16 units every time, so a long string costs quadratic time. I could cache the length on the field, but it is simpler to have the editing helper return the new text along with its unit count. Then appending scans only the new character. That is why `insertionRange` goes away in favour of an `applying` variant that carries `units`.

For `scan`, a FIFO would block the read and /dev/zero never ends. So before reading, I check that the path is a regular file and fail with "not a file" otherwise. I also refuse files above a size cap. Decoding a PNG whose header claims huge dimensions is a separate concern, handled in the codec.

The tests pin each of these down. A full-window `overlay` makes `tap 登录` fail, naming `#overlay`, with `taps` still 0. Then a removal queued on `DispatchQueue::main` lets the next tap through while it waits. For clearing, I type into `#zhanghuTextField`, clear it by id, check that the field keeps focus for a bare `type`, and then run a bare `clear`. A 32 KiB text of one repeated character must type correctly in under 15 seconds. A directory, a fresh FIFO and /dev/zero must each be refused with "not a file". The new `clear` entry and the waiting behaviour also belong in `help`.